The save/open benchmark measures how much memory opening a collection leaves behind, but nothing holds that number to anything. It prints resident-to-live and anonymous-to-live ratios that are hard to interpret, and it never fails on memory. I want the resident set after opening compared with something concrete: the bytes of text the collection actually holds. That comparison should be a checked limit at 1,000,000 links and reported at the other sizes. I also want a per-link view of both numbers, and a 1,000-link size in the default run so small-collection overhead shows.

Today each size is saved and opened, and the open runs in a child process that reports resident, anonymous, peak and live memory over the process as it stood before the open. The printout divides resident and anonymous by live and compares the open's peak with the floor's peak. None of this is held to a bound; only whether the document saved and read back whole decides the exit status. Live heap is also a poor denominator. It moves with allocator behaviour rather than with what the collection semantically holds, so the ratio says little about waste.

A better yardstick is the text itself. For the links that means each link's address, title and keywords. For the Smart Groups it means their four properties. I count characters and double them, since QString stores UTF-16. I compute this in the parent, on the store it has just built, before saving. That way the number comes from the same data that gets written and then reopened, and measuring it costs the timed save nothing.

For links I read through PropertyView with the keys "1", "3" and "4". That avoids copying strings just to count them. For groups I call GetProperty with "1" through "4". The group loop runs from 0 through GetNrOfCategories() inclusive. That matches the way the code already sets groups to GetNrOfCategories() + 1, so the index range is probably right, but the inclusive bound is worth a second look. The helper, TextBytes, takes the store by const reference. It relies on URLs() and the accessors being usable on a const store; I need to check that they are const.

The check goes through VmBench::ReportMemory, which receives the label, load.resident, textBytes in megabytes and a limit. The limit is 2.5 only at 1,000,000 links and 0 elsewhere. I assume ReportMemory treats 0 as report-only; that needs confirming. I hold only the largest size because at small counts the resident set is dominated by fixed costs such as libraries, allocator arenas and page granularity. Those would make any ratio meaningless. The new 1,000-link default size exists to expose exactly that fixed overhead, not to be judged by it. I keep the bound at 2.5 rather than tighter. Per-object bookkeeping, hash tables and shared-pointer control blocks are real costs, and I want the check to catch regressions, not to demand an impossible layout. The file header gains a memory floor bullet to match the existing save and open floors.

The printf changes accordingly. The resident/live and anonymous/live ratios go, because the ReportMemory line replaces them as the meaningful measure. In their place go bytes of text per link and resident bytes per link. Both are divided by defaults + links, since the store includes the default links. load.resident is in megabytes, so I multiply it back by the megabyte constant to get bytes. The floor line and the peak ratio stay as they are.

One thing to watch: ReportMemory presumably records a failure somewhere, but RunAt still returns only saved && loadWhole && floorWhole. Whether an exceeded memory bound affects the process exit code depends on VmBench. I should verify that rather than assume the limit has teeth. A run at 1,000,000 links should show the ratio and pass under 2.5, and the smaller sizes should print without judgment.